The log sends every error and warning to one process-wide error hook and one problem listener. With two demos running in one process, each hears the other's problems: --strict may stop a run over another demo's error, and the --dev overlay shows lines from the wrong demo. Each demo's problems should reach only that demo's own handlers.

Today the log keeps a global errorHook and a global problemListener, set through SetLogErrorHook and SetLogProblemListener. Write calls the hook on LogError entries and the listener on every Problem-level entry. PrintOutError calls both. Because this state belongs to the whole process, whatever sets it last wins for every demo on every thread. Separate demos cannot each have their own first error or overlay lines. The error hook is also redundant: a listener that checks for "[ERR]" can do the same job.

I'll replace both globals with a thread_local pointer to the current sink, managed by an RAII scope. Constructing the scope saves the previous pointer and installs the new sink; destroying it restores the previous one. A nested scope therefore hears its entries alone, and other threads are unaffected. The demo's context will own the hook and listener and open a scope while it works. Tests should check that a sink hears errors, warnings and PrintOutError but not info entries or PrintOut. They should also cover nesting, and a second thread hearing only its own entries.